The syslog and flow-log operations of the service-set command need to print which PIC each block of output belongs to. In text mode that should be an "Interface: NAME" line. In XML mode it should be a whole element holding the PIC's name, so scripts consuming the XML can tell the interfaces apart.

Today vorel_handle_svc_set_command builds an svc_set_params and hands it to parse_options. The per-record walk that chooses a PIC for the syslog and flow-log operations only sees the params struct, so its callbacks cannot find out whether the run wants XML or text. I'll add a vorel_ctx pointer to svc_set_params that defaults to nullptr. I'll set it from the handler's ctxt before parse_options runs. That way every later stage, callbacks included, can reach ctxt->xml without the callback signatures changing.

Both operations print the same interface line, so I'll put it in one shared helper rather than duplicating it. The caller passes the enclosing element name and the name-element tag, because the two operations probably use different XML tags. In XML the helper emits open, name and close via xml_send_*. In text it prints "Interface: %s" with printf.

The call sites in the operations themselves still need a look and wiring. A test should check both output modes for each operation, including correct nesting of the element.